The test that checks a tab shows a spinner only while its page loads sometimes fails on a busy machine. It waits for the spinner to appear in the tab bar, and a page that finishes loading within one turn of the event loop can show the spinner and remove it again before the test ever looks. The test should reliably confirm that a spinner was shown during the slow load, however quickly the load ends.

Today the test opens the slow route in a new tab and then polls with spinUntil, asking tabview.tabBar()->tabButton(1, QTabBar::LeftSide) whether a spinner is there. Polling only samples the state between event-loop turns. The server trickles 100 bytes every 20 ms, but under load the whole page can still arrive, and the spinner can be installed and torn down, between two polls. The poll then never sees it and the assertion fails, even though the app behaved correctly. The later checks, that isProcessing clears and the left-side button is gone with the title "Slow page", do not suffer from this, because they wait for a final state that persists.

What is needed is a record of the spinner being shown as it happens, not a sample taken afterwards. The tab bar gets a ChildAdded event when the spinner widget is parented to it. An event watch on the tab bar, installed before openUrlInTab, catches that even if the spinner is gone by the next look. I keep the flag sticky and match only children that qobject_cast to TabSpinner, so other children added to the bar do not count. The assertion then waits on that flag. The shared test::EventWatch helper is probably the right tool, since it watches one event type on one object with a callback. The window tests take the same approach for their status line.